The program's wiring still uses the old form-designer names for its event handlers, hooks, timers and state fields. These are Italian control names such as lblG_Click, cmdMusica_Click, TmrMusiche, TxtNomeGiocatore and frmBrenvola_Form_Load. They say which widget fired, not what the action means, so anyone reading main or the test harness has to already know the old form layout to follow the start-up and tick flow. The handlers, hooks, timer ids and start-up entry points should carry names that describe what they do. Behaviour must stay exactly the same.

Right now main builds the game, turns, music and menu objects and fills a MainWindow::Handlers struct whose members are named after widgets. lblG_Click goes to game, lblPulsante_Click, lblESci_Click and the three lblOpzione_* events go to menu, and cmdOk_Click goes to menu and then calls endIfFinished. The main-window hooks have cmdOrdineMusiche_Click and cmdMusica_Click. The tick handler routes TimerId::TmrMusiche and TmrScaricaSplash to music.TmrMusiche_Timer and splash.TmrScaricaSplash_Timer. The splash handler writes splashState.TxtNomeGiocatore and forwards TxtNomeGiocatore_KeyDown. The code works, but none of these names says what happens. The cause is simply that the names were taken from the control names and never replaced.

The names are shared across several places: the MainWindowHooks struct, LoadMainWindow's definition, Splash, the state records, the TimerId enum, MainWindow::Handlers and SplashWindow::Handlers. So the renames have to land everywhere at once or nothing builds. In main this file only needs to pick up the new names. The handlers become OnHumanCellClicked, OnMenuButton, OnExitAnswer, OnOptionClicked, OnOptionPressed, OnOptionReleased and OnDedicationOk. The hooks become DrawMusicOrder and StartNextPiece, and BindSounds takes a gameFolder parameter. The timers become TimerId::MusicSecond and SplashHandOver, driving music.OnMusicSecond and splash.FinishHandOver. The splash gets splashState.nameBox, OnNameKey and splash.Open(screen). The start-up call becomes LoadMainWindow.

I could have kept the old names and added descriptive aliases or thin wrapper functions next to them. That would leave two vocabularies for the same event, and readers would still meet the old names in the struct definitions. A clean rename is cheaper to read afterwards, and the compiler catches every missed use because these are struct members, enum values and free functions, not strings.

The main subtlety is keeping behaviour identical. The music callback in Menu::MusicSwitch used cmdMusica_Click as its "on" action, and it must now call StartNextPiece, the same method the start-up hook uses. The dedication-ok handler must still call endIfFinished after menu.OnDedicationOk. In the tick handler, turns.OnTick must still get the first say, with the music and splash timers handled only when it declines. LoadMainWindow still only runs the first time the window is created. The test harness's Program struct builds the same wiring with [this] captures. It also renames its lblDir member to gameFolder, and that member feeds both FindInstallFolder hooks, so both have to follow.

Comments also need to follow the names. The start-up header's comments mention frmSplashBrenvola and "frmBrenvola's Form_Load", and they should describe the splash window and the main window's loading instead. Other files that read the renamed state fields (gameFolder, options.music, rulesText, the portraits) probably need a look too, such as the window's render code, which I have to check as part of the same change.

Since nothing should behave differently, the existing tests are the main guard. Any test should pin down the order of start-up: LoadMainWindow seeds, sets gameFolder, arms AutomaticStart, draws the music order, makes the boards and starts the next piece only when options.music is set. It should also check that a MusicSecond tick reaches the music and a SplashHandOver tick finishes the hand-over, each only when turns does not claim the tick.